The tests each create their scratch directories by hand: a "/tmp/...-XXXXXX" template passed to mkdtemp, with removal in TearDown or a destructor. This code is repeated across suites and leaks when a test bails out early. Scratch directories should come from one shared place and clean themselves up reliably.

Right now TarvelSimTest builds a "/tmp/tarvel-sim-test-XXXXXX" template in SetUp, calls mkdtemp, and stores the result in a mutable fs::path. TearDown then unsets TARVEL_SIM_DIR and calls fs::remove_all. The same pattern shows up in the CLI tests, the whole-file tests, the port scan fake, the fuzz scratch dir, the soak program and the socat receiver. The decoder test instead builds its name from std::random_device. Cleanup depends on each caller remembering it, and a path hardcoded under /tmp ignores the system temp location.

I'll rely on a shared RAII type, testsupport::TempDir, which takes a prefix. Each fixture holds it as a member and derives a const dir from scratch.Path(). Member order matters: the TempDir has to be declared before dir so it exists when dir is initialized. Probably an empty path signals that creation failed, so SetUp asserts !dir.empty() in place of the old mkdtemp check. TearDown keeps only the unsetenv, because removal now happens when the member is destroyed. A test should confirm that the directory is gone after the fixture ends.